The mission listing command works out each mission's kind (multiplayer, single-player or neither) with its own private comparison on the Multiplayer field. That rule is meant to match how the FIT writer classifies missions, but nothing ties the two together, so a later change to one can quietly leave the listing wrong. The listing should report exactly the kind the FIT writer uses, including "neither" for a Null. Its column padding should also count characters the same way the rest of the project does.

Right now `MissionKind(const Variant&)` in this file returns "multiplayer" when the field equals -1 as a number, "single-player" when it equals 0, and "neither" otherwise, which includes Null. `FitBuild::IsMultiplayer`/`IsSinglePlayer` repeat the same two `EqualsNumber` checks, and the script writers use a different test that relies on `IsTrue`. So there are three hand-written copies and nothing keeps them in line. I am moving the decision into a shared `DecideMissionKind` with an explicit `MultiplayerTest`. The listing asks for `kByNumber`, which is the FIT writer's test, so its output should not change.

The shared enum is called `MissionKind`, and that clashes with this file's local function of the same name, so I am renaming the function to `KindName`. I write it as a switch over the enum with no default case. `kNeither` breaks out to a final `return "neither"`, which keeps the compiler's missing-case warning working if a new kind is ever added. The other route would be for the CLI to call `FitBuild::Kind()`, but that needs a whole build context just to list rows, so a free function that takes the Variant fits better here.

The local `CharacterCount`, which counts UTF-8 lead bytes, is also going. `Padded` still calls it, so it probably now comes from the windows1252 header. I still need to check that its counting gives the same widths for the text this listing prints. Tests should pin down the kind column for -1, 0 and Null rows, plus a nonzero value other than -1, which should show "neither" under the by-number test. They should also check that column alignment holds for non-ASCII mission names.